CKnob and CSlider each carry their own identical copy of the mouse-wheel handling and the arrow-key stepping. Any fix or tweak has to be made twice and the two can quietly drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

Today CKnob::onWheel and CSlider::onWheel do the same thing. They bail out when bMouseEnabled is false. Otherwise they add distance times wheelInc times the range (vmax - vmin), divided by zoomFactor when Shift is held. Then they call bounceValue, and only if the value actually moved do they wrap notify in beginEdit and endEdit. Their onKeyDown bodies also match: up or right steps +1, down or left steps -1, Shift maps to kShift, and any other key returns -1. I'll move both pieces into protected helpers on CControl. Both classes already derive from it, and notifyIfChanged already lives there.

Zoom becomes a parameter, because zoomFactor belongs to the subclasses and not to CControl. The key helper calls the virtual onWheel rather than wheelStep directly, so an override still sees arrow keys. Tests should pin down four things: a disabled control returns false, a value clamped at a bound sends no begin/end edit, Shift divides the step by zoom, and non-arrow keys return -1.